How the reader classifies the first line of a connection depends on how the bytes happen to arrive. If a long first line shows up in small pieces, it is refused with 431 once the head grows past the header limit. If the same bytes arrive in one large chunk, the reader keeps scanning past the limit and decides from whatever lies beyond it. The same input should always get the same verdict, and the first-line scan should never look past the header limit. The formatting of a few long string concatenations should also be tidied.

In `ReportReader::Feed`, the loop over `m_head` advances `m_linePos` until it either recognises the `HTTP/` version (http) or rules the line out (raw). Its only bound is `m_head.size()`. Afterwards, an undecided line counts as an oversized HTTP request when `m_head.size() > kReportHeaderLimit`. When one `Feed` call delivers far more than the limit, the loop runs well past `kReportHeaderLimit` and can settle on http or raw from bytes the limit should have cut off. Fed in small pieces, the same stream crosses the size check first and becomes http. The verdict therefore depends on chunking, and the scan cost is unbounded by the limit.

I'll bound the loop by `m_linePos < kReportHeaderLimit` as well as by the buffer size. The oversize test should then ask whether the scan itself reached the limit undecided (`m_linePos >= kReportHeaderLimit`), not how much happens to be buffered. Tying both to the scan position makes the result independent of how the bytes are split. It also means the limit is judged on bytes actually examined.

There is one boundary shift to keep in mind. Before, a head of exactly `kReportHeaderLimit` undecided bytes waited for more data. Now it is treated as http at once, because all of those positions have been examined. A line that decides before the limit is unaffected. A test should feed a first line longer than the limit without a decision in one chunk and again byte by byte, and expect the same http outcome both times; from there it probably reaches the 431 refusal. The string reflows in `Closed` and `FeedHttp` are formatting only.